Only one dialog in the sheet command tests, the find/replace test, checks that every button, line edit and combo box has an accessible name for screen readers. The series, sort and CSV options dialogs are opened in tests but never checked, so a control there could lose its name unnoticed. Every dialog a command opens should be held to the same rule. When the check fails, the test output should also say which control is unnamed, including its class, because many controls have no object name.

Right now the find/replace test ends with an inline loop over D->findChildren<QWidget*>(). It picks out QAbstractButton, QLineEdit and QComboBox widgets and calls QVERIFY2 on each to check that its accessibleName is non-empty, using the objectName as the message. The series, sort and CSV tests open their dialogs through Commands(R).SetDialogRunner and drive them with the typed accessors: ColumnsButton, TypeBox, StepEdit, HeaderCheck, KeyColumn, SeparatorBox and OkButton. None of them checks names. The loop cannot just be copied into those runners, because QVERIFY2 returns from the enclosing function. Inside a lambda that returns bool, a failing QVERIFY2 would either not compile or would quietly exit the lambda with the wrong meaning.

So I want a helper in the anonymous namespace, next to InMenu, that returns bool. It should walk the same three widget kinds and return false at the first unnamed one. Before returning, it logs the widget's class name and object name with qWarning. A bare objectName is often empty for controls built in code, and the class name at least narrows it down. The find/replace test then becomes QVERIFY(AllNamed(*D)). Each runner folds the call into its existing early-return condition, so a dialog with an unnamed control makes the runner return false, the same as a wrong dialog type. I'm assuming false means the dialog was rejected, which should make the command's later effects fail the test's comparisons. In the series test I'll fold it into Shown, so Shown is false when the dialog is the wrong type or has an unnamed control. Any assertion the test makes on Shown then catches the naming failure directly instead of relying on downstream effects.

One thing to watch: in the sort and CSV runners, the null check on the cast must come before dereferencing into AllNamed, so the order in the condition matters. The helper also only covers these three widget types. Spin boxes or other inputs would go unchecked. That keeps the scope unchanged from the old inline loop, and extending it is a separate decision. A failure reports only the first unnamed control, which is enough to act on.

Nothing outside this test file needs to change unless one of these dialogs already has an unnamed control. If one does, the stronger check will expose it, and that dialog's constructor will need setAccessibleName calls. That still needs a look when running the suite. What the tests pin down is that each command-opened dialog has no unnamed button, line edit or combo box while it is being driven.